Today, finding out whether a server named in \\SERVER can be reached races a WS-Discovery round against DNS and a NetBIOS share listing through a worker. Each worker then resolves the name again by its own means. The race starts threads and a worker just to be killed, and an address heard over WS-Discovery can win over what DNS or the hosts file says. A name that no source knows has no clear error. Names should be looked up once, from the hosts file, DNS and NetBIOS, with WS-Discovery used only when those know nothing. Kerberos sessions must keep DNS names, and an unknown name should get its own plain error.

Right now learnAddressOf skips the lookup when WS-Discovery is off, when the address book already has the name, or when the hosts file holds it. Otherwise it runs three things at once. One thread runs a WS-Discovery round, one asks NetBIOS through answersByNetBios, which lists shares through a worker and counts a refusal as an answer, and the calling thread asks DNS with a 300 ms limit. A stop_source, a mutex and a counter decide when the race is settled. Even after all that, the book only ever holds addresses that WS-Discovery heard, and every worker goes on to resolve the name again inside libsmbclient. That is a second lookup, possibly different from the first, and it is why a worker has to be started only to find out whether NetBIOS knows the name.

I'm changing the order so the sources no longer race. The address book gets a name service (wsd::NameServices, built with kResolverLimit), and its hostFor looks up the hosts file, DNS and NetBIOS itself, caching the result. A WS-Discovery round runs only when hostFor returns UnknownHost and WS-Discovery is a chosen source. That gets rid of the threads, the mutex, answersByNetBios and its throwaway worker. The calls now run on the calling thread, which the header comment should say. I'm raising kResolverLimit to 400 ms. NetBIOS answers within milliseconds for a name it knows, so only a name no host has waits the full limit, and the limit still has to cost less than the WS-Discovery round it might save. I'm keeping the sources sequential instead of keeping the race because a name DNS or NetBIOS knows should never be overridden by an announcement.

Kerberos changes this. Tickets are issued for names, so under Kerberos the workers must keep DNS names in their URLs. I'll read that from the worker arguments: --kerberos followed by anything other than "off" means Kerberos is on. That flag goes to the book's constructor. smbUrlForServer and smbUrlFromUnc now take a mutable book and a stop token and return Result, because placing a name can fail with UnknownHost or Cancelled. The error tables need UnknownHost, mapped to ENONET both ways, with a plain summary. startRun should call forgetUnknown so that a name that failed in one run is tried again in the next.

Edge cases come next. If hostFor fails with something other than UnknownHost, such as Cancelled, learnAddressOf returns success and leaves it to the search. A round cancelled by the stop token also returns success. A round can hear servers other than the one asked for, so I filter the results down to names equal to the server, ignoring case, before recording them. I don't want an unrelated announcement overwriting another entry. record now takes the result by value together with the stop token, and hands it to admitAnnounced, which probably checks each announced name against the ordinary sources before accepting it. learnAddresses goes through the same path.

A failed round still comes back as an error worth a note, as it did before. A name that nothing places is left for the search to report as UnknownHost.

Tests should cover these cases. A name in the hosts file or DNS never starts a round. An unknown name starts exactly one round, and only a matching announcement is recorded. Under Kerberos the URL keeps the DNS name, while without it the URL carries the address. A cancelled stop returns promptly. An unknown name is retried after startRun. UnknownHost round-trips through errno.